Some channel columns in the editing grid, among them Name, DTMF and Squelch Mode, are kept only in the project file and never written to the radio. Nothing in the grid tells the user this. Someone can fill in names, write to the radio, and then wonder where they went. Columns the radio does not hold should be visibly marked in the grid. The caption should say so in every interface language, the header and cells should look different without depending on colour, and a tool tip should explain why. Columns the radio does hold should look exactly as they do today.

Today ChannelTableModel::RefreshTexts fills each caption from text::kChannelFieldCaptions through UiText. headerData returns only the centred alignment and the display caption. data has no font handling, and for tool tips it reports only moved values, the busy-fit carrier hint, and nonstandard tones. So a file-only column looks and reads like any other. The knowledge of which columns the radio holds exists elsewhere, presumably behind IsFileOnlyColumn in ColumnHolding. The grid just never asks.

I want one source of truth for the marked caption and its explanation. The printed channel sheet and the project comparison view need the same marking. So I'll use MarkedColumnCaption and FileOnlyTip from ColumnCaptions, keyed by ChannelFieldColumn(column) and lang.LangType(). They replace the direct kChannelFieldCaptions lookup. RefreshTexts stores both in texts_, adding captionTips next to captions, so a language switch updates them together. Appending a suffix inside the model would be tempting, but it would split from the sheet and the comparison view, and each language needs its own wording.

For the look, I'll use italics rather than a colour. The odd-row and locked-cell brushes already use colour, and there is a dark theme, so a colour marker would clash or vanish on some palette. Italic reads the same everywhere. A small FileOnlyFont helper gives a default QFont with italic set. It is returned for Qt::FontRole both in data and in headerData. Other columns return a null variant, so their font stays the view default. In headerData I guard the section: horizontal orientation and 0 <= section < kGridColumnCount. Only then may it index captionTips, since vertical headers share the same function. The cell tool tip order matters. Moved values, the carrier tip and nonstandard tones are more specific, so they still come first. The file-only explanation is only the fallback.

A marked caption is longer. If the grid sizes columns to fixed widths, the suffix could be cut off, and the suffix is the warning itself. That sizing code probably still needs a look so that every language fits. The comparison view and the sheet builder should adopt the same captions and italics so all three surfaces agree.

The test should pin the English captions: "Name (file only)", "SCN", "DTMF (file only)", "Squelch Mode (file only)". For the marked columns, the header tool tip should start with the explanatory text and the header font should be italic. After switching through English, Simplified and Traditional Chinese, each of columns 7 to 10 should have a width at least its section size hint. Back in English, unmarked columns such as 0, 6 and 8 should return a null header tool tip and a null cell FontRole, so held columns keep their present look.